The X test helper starts its own Xvfb inside its constructor. It launches the process, reads back the display number, connects, and later closes the connection and stops the process in its destructor. None of that lifecycle can be used without also pulling in the window-finding, cover and error-handling helpers. I want starting and stopping a private Xvfb to stand on its own so other test code can reuse it. The existing helper should behave as before: `ok()`, `name`, `display` and `DISPLAY` for children stay the same. Name and display should be fixed once the helper is constructed.

Right now `XServer::XServer()` does everything itself. It opens a pipe and forks `Xvfb` with `-displayfd 3`. It polls the pipe for up to 15 seconds to read the display number, builds `name` as ":" plus that number, and sets `DISPLAY`. It then retries `XOpenDisplay` for up to 10 seconds. `~XServer` closes the display and calls `endChild(serverPid)`. The Xvfb lifecycle is tangled with the window helpers, which is why it cannot be reused on its own.

I'll move the fork, the handshake, the connection and the teardown into an `XvfbServer` class. `XServer` will hold one as a private member and copy its `name` and `display` in the initializer list. Both become const: `name` as a const string, `display` as `Display* const`. That only works if `server` is declared before `name` and `display`, so I'll put the private section at the top of the class. Otherwise they would be initialized from an unconstructed object.

With the process and connection owned by `server`, `XServer` needs no destructor or `serverPid`. `XvfbServer`'s own destructor has to close the display and end the child, and `endChild` probably still serves the program-runner class. The `<poll.h>` and `<cerrno>` includes can go. `waitUntil` and `nowMs` probably stay for `findWindow`.

There is one behavioral shift. Before, if Xvfb reported a number but `XOpenDisplay` never succeeded, `DISPLAY` was still set. Now I skip `setenv` and `XSetErrorHandler` whenever `display` is null. That seems acceptable, since `ok()` is false either way.

Tests should check four things. `ok()` is true and `DISPLAY` equals `name`. A window lookup still works. The Xvfb process is gone after the helper is destroyed. A missing Xvfb leaves `ok()` false.